The test helpers that write TGA files build the header and pixel bytes by hand, in at least two places. Each is a separate copy of the format that can quietly drift from the generator that writes the game's real pictures. The tests should write their images the same way the game's pictures are written, so a sheet or picture the tests load looks like the assets the engine actually reads.

Right now `WriteSheet` starts a string with an 18-byte header: image type 2, width and height low byte first, 32 bits, and descriptor 0x28. It then adds one blue, green, red, 255 quadruple per pixel and hands the string to `tt::WriteFile`. The `timg::WriteTga` helper repeats the same work, choosing 24 or 32 bits depending on alpha. So two hand-written encoders sit beside the generator's own. I will have both draw into a `Canvas` from the generator's TGA header and write the bytes that `TgaBytes` returns. For the sheet, each pixel goes through `Put(x, y, r, g, b)`, and I ask for alpha with `true`.

One thing to check is whether `Put` without an alpha argument gives an opaque pixel. The old code wrote 255 for every pixel, and the drawing tests probably depend on that. I also need to confirm that `TgaBytes` writes top row first, as the old 0x28 descriptor did. Green goes past 255 from the fifth set on. The old `char` conversion already wrapped it, and the explicit `uint8_t` cast keeps that. I will note it in a comment, since the drawing tests only look at the first four sets. This file now includes the generator's header, so the test build has to be able to reach it. The existing drawing tests should still pass against sheets written this way, including sheets with an extra partial strip.